The rule for which mesh faces count as usable polygons (at least three corners, with every index naming a real vertex) is written out twice, once in the corner-data code and once in the model loader. The two copies could drift apart, so that corner tinting and polygon building disagree about which faces exist. There should be one shared definition.

Right now this file keeps a private `usable` inside an anonymous namespace, and `set_corner_data` uses it to skip faces as it walks back from corner `end`. The model-loading file has its own `usable_face`, with the same body, for building polygons and for counting polygons and bounds in `facts`. `set_corner_data` assigns corners by walking faces backwards and matching them to the last corners built. That only lines up if both files reject exactly the same faces, so having two copies is a real hazard.

I'll lift the function out of the anonymous namespace as `oku::usable_face`, declare it in the header next to `CornerTint`, delete the loader's copy, and qualify its two call sites. I don't want to move it into the loader, because the header already serves both files. A test should cover faces with fewer than three indices, a null `mIndices`, and an index equal to the vertex count, checking that polygon count and corner tinting still agree.